The main screen's picture offers no clickable area for the quill ("FEDER") drawing, and there are no button bitmaps for printing or saving as PDF. Users need a way from the main screen to open the emergency folder and print or export it. The tests must cover the new hot spot and the new button pairs.

The test file lists every hot spot the script bitmaps expect: a name, a rectangle and a command group. Right now that list stops at the column of DLG_ buttons, all in group 2. I am adding a FEDER spot at {452, 380, 112, 72} in group 3. The group is different because this spot opens the emergency folder and is not a form category. The hot-spot table tests elsewhere depend on this distinction. The column check now covers only commands from CmFirstForm through CmLastForm, so the new command does not count as a category button. The once-per-command check now sizes itself from CmEmergencyFolder and no longer uses the literal 17/16.

The button-pair test maps each "up" bitmap index to a minimum caption width. The folder dialog needs "Drucken..." at 48 and "Als PDF speichern..." at 50, so those resources, and their +1 pressed partners, probably have to exist. The widths I pick are 80 and 125. The test should confirm that each pair matches and is wide enough for its caption, and that FEDER is placed where the bitmap expects it.